The referrer test that checks the catch-all "(other)" bucket does not build. Its expected JSON contains the text `(other)"`, which ends the raw string literal early. The test should compile and compare against the full object with value "(other)" and 31 visits.

In MadeUpReferrersShowAsOther, the expected last entry is written as a raw string with the default delimiter, R"( … )". A raw literal ends at the first `)"`, and the JSON text `"(other)"` contains exactly that sequence right after "other". So the literal ends early, and the rest of the line, `,"visits":31})"`, is left over as stray tokens. The line with "news.example" has no `)"` inside, so it is fine as it is.

The simplest fix is a custom raw-string delimiter on that one literal, such as R"j( … )j". That keeps the JSON readable as written. Escaping quotes in an ordinary string would be harder to read, and splitting the text would obscure the expected value. I keep the expected content the same: value "(other)", visits 31, which is 45 less the ten listed, as the message says. It is probably worth checking other raw literals in the file that contain `)"` as well. Once it compiles, the test pins down that the overflow bucket is reported last with the right count.